When a compressor, expander or turbine has several inlet streams and one of them gives no pressure while the others do, the least inlet pressure is taken from the inlets that do give one. That value can lie above the true minimum. The pressure order check then runs on it, and turbine power and design pressures are worked out from it. Instead, when the item itself gives no inlet pressure, the item should not be sized on that partial minimum. The message should say why, and name each inlet that lacks a pressure.

Today `comp_stp_read_inlets` keeps a single flag, `inlet_lacks_pressure`, which is set when any listed inlet gives no pressure. `AssignDesign` uses it only so that the streams' minimum does not outvote a stored design value. The minimum itself still goes into `min_pressure` and then into `CheckPressureOrder`. That function compares inlet and exit there, `exit < inlet` for an expander and `inlet < exit` otherwise. If a low-pressure inlet is silent, the order can be judged on a number that is too high. The item then passes or fails for the wrong reason. The turbine path has the same weakness: `turb_assign_pressures` takes `LowestInletValue` over the inlets that answered and goes on to work out power from it.

A bare flag cannot say which stream is missing, and I want to name the culprits. So I will record each inlet in an `InletGaps`, as `inlet_flow_gaps` already does for flow, keyed by stream name and whether the pressure is above 0. `AnyLacking()` replaces the old flag in `AssignDesign`, so that behaviour carries over. `Partial()` tells me that some inlets gave a pressure and another gave none. The case where no inlet gives a pressure is meant to stay on the existing no-pressure path. I still need to confirm that `Partial()` is false there.

The gaps alone are not the condition. If the block supplies the inlet pressure, the partial stream minimum never matters. `AssignDesign` already knows whether the operating value came from the block, so I will make it return that (`from_block`) rather than void. In `comp_stp_assign_min_press` I set `inlet_pressure_partial` from `Partial()` and clear it when the block gave the value. `AssignDesign` must still store the settled design value and set the design flag before returning, whatever it returns.

`CheckPressureOrder` then refuses to compare when the flag is set: it says so and returns 0. I will put this only in the branch that actually compares the two pressures; the branch that fills one pressure from the other stays as it is. The message needs the item's word, and `SayInletsWithoutFlow` already picks among cooling tower, expander and compressor. I will lift that choice into `ItemWord()`, and use it there, in the new `SayInletsWithoutPressure`, and in `CheckPressureOrder`'s existing item text. The new routine writes the warning, the pressure error and a per-stream lack. It skips skipped stream types and any stream that did give a pressure, so only the silent inlets are named.

The turbine needs the same treatment in its own file. It records gaps in `turb_stp` and clears them, along with the flag, at the start. In `turb_assign_pressures` it drops the inlet pressure to 0 and sets `inlet_pressure_partial` when no item, steam or record pressure stands in. In `turbine_calculate_power_output` it gives the new message instead of the plain no-inlet-pressure one. The copy constructor and `operator=` must carry the two new members. The explicit instantiation list must gain the new routines and the changed `AssignDesign` return type. The header comment on the old flag needs rewording.

A test should pin several cases. First, a compressor with two inlets, one without pressure and no block pressure: it must not be sized, and the message must name only the silent stream and use the right item word. Second, the same setup with a block inlet pressure: the order check must proceed. Third, all inlets with pressure: behaviour must be unchanged. Fourth, a stored design value must still not be outvoted when a pressure is lacking. For the turbine, a partial case must give the new message and no power worked out, and a copied object must keep its gaps.